The shared Vela/Lua ratio reporting used by the benchmarks records a time for every iteration run, including runs that ended in an error. A wrong result should never produce a speed ratio. The old runtime benchmark already skipped errored runs, and the shared reporting should do the same.

The shared RatioReporter in this file overrides ReportRuns. It passes the runs to ConsoleReporter and then stores GetAdjustedCPUTime in cpu_, keyed by benchmark_name. It stores a time for every RT_Iteration run with iterations above zero. I am moving the per-binary reporters onto this one through BENCH_RATIO. The runtime benchmark's old reporter also checked !error_occurred before storing a time. Without that check, a benchmark that calls SkipWithError, for example on a wrong result, would still get a CPU time stored, and a meaningless ratio could be printed. That would be a regression introduced by merging the reporters.

The simplest fix is to add !r.error_occurred to the same filter. Filtering at the point where times are recorded means the pairing code sees a missing entry, and it probably already skips a pair when either side is absent. That still needs a check. I also update the class comment to say so.

A test should make one side of a pair fail with SkipWithError and confirm that no ratio line is printed for that pair, while the other pairs still print.